Each screenshot of a form is painted into a freshly allocated image. The repository takes many pictures of the same forms: before and after each inspector edit, and at every step. Every time, a new full-size buffer is allocated and first touched. The caller that triggers them also has to carry the "before" pictures along so unchanged screens can be detected. I want a way to paint a form into an image the caller already holds, reusing its pixels when that is possible, so that repeated screenshots cost less.

Right now PaintTo builds a new Format_RGB32 QImage sized to the widget's logical size times the scale, with each side at least 1 pixel. It fills it with the palette's Window colour, renders the widget with its children, and resets the device pixel ratio to 1 before handing it to the TBitmap. There is no path that lets a caller supply the target. I'll move the painting into a PaintToImage that takes a QImage by reference, and have PaintTo call it so its behaviour stays as it is.

The new function reallocates only when the size or format differ, or when the image is not detached. Painting over shared pixels would first copy them, since QImage's fill and QPainter detach a shared image before writing, so a fresh buffer costs less than that copy. The isDetached check is the point of the design: a buffer is reused only while nobody else shares it. A form without a widget yields a null image rather than a stale one. The fill must still happen every time, because the old contents are there otherwise.

The repository's form wrapper gains a ScreenShotInto that wraps this. Since the repository can now fingerprint each shot against the form's previous one, the inspector's before-picture bookkeeping and ScreenShotAfter can go. Tests should pin down that an unchanged form's second screenshot stores the same bytes, and that a one-pixel change does not.